Linking a surface only joins it cleanly to a facing surface with exactly the same outline. A common case is a small face set against a larger wall, or a wall against a facing face that extends past it. There the link should still produce a proper portal: the larger facing surface is cut down to the selected surface's outline, the piece becomes its mirror, and the rest stays solid wall. The selection must stay on the original surface, undo must restore the level exactly, and the level must stay sound. Otherwise the rooms have to be reshaped by hand before they can be joined.

LinkSurface takes the selected sector and surface, gathers candidates that face it in the same plane, and looks for an exact twin whose outline it can walk corner to corner. When one is found, the welding step pulls each of the twin's matched corners onto the selected surface's world vertex, pair by pair, through WeldWorldVertex, and keeps track of what moved. That only helps when the facing geometry already has the same outline. A small box face against a large wall, or a box wall next to a prism face with an extra corner hanging below it, has no such twin, so the link cannot pair the two faces one to one.

I want a fallback that runs only while no twin has been found. For each candidate in turn, I check that the selected surface S has at least three corners and that the candidate holds every corner of S. If both hold, I cut the candidate to S's outline with the existing cut-to-polygon edit. I build the outline from S's world positions and take the in-plane direction from the first edge. The piece the cut leaves becomes the twin. Because the cut reports the new piece through view.m_selection.m_surface, I read it from there and then set the selection back to the original surface. After that I rerun MatchOutline so the welding loop works on the piece. The welding itself stays the same for both paths, so it no longer needs to sit under a twin-found branch. Because all writes to the selection now go through view.m_selection, the local CSelection reference can become const.

I could instead let the weld snap the larger face's corners onto S. That would drag the large wall's corners inward and warp the wall, and with a pentagon the corner counts differ, so no one-to-one walk exists at all. Reusing the cut edit keeps the leftover wall solid, because the leftover pieces get no adjoin. It also keeps the work inside one undoable action.

There are a few edge cases. A candidate that holds S but whose cut fails is skipped, and the loop tries the next one. The loop stops as soon as a twin exists, so at most one surface is cut. A degenerate S with fewer than three corners never reaches the cut. The pentagon case matters because its outline contains the wall's four corners plus one more. The resulting twin has to have exactly four vertices, not the pentagon's five.

Alongside this, the floor-flag helper in the link code duplicates logic that the cut code probably needs too, so I move it to a shared header and call it UpdateFloorFlag. In the tests, two fixture files each define their own crate-adding helper. I fold those into one shared AddCrate in the common fixture helpers.

The tests should cover both shapes. The first is a small box on a large wall: after linking, the adjoin's other surface has four corners with the same vertices as the small face, and its adjoin is the mirror. Every other surface created by the cut has no adjoin, the surface count grows, and the selection still names sector 0 and the small face. The second is a box beside the pentagon prism: the twin ends with four vertices that match the wall's corners. Both tests should wrap the link in UndoGivesBackExactBytes and end with LevelIsSound.